The help text of vexa-host's register and unregister commands names the native-messaging manifest file as a fixed "de.meridan.vexa.json". The build now decides the host name, and the manifests are named after it, so the help can name a file the program never writes. The help should always name the manifest file that this build actually writes and removes. That way users who look for it or remove it by hand find the right file.

Right now kDescription is a single constexpr string_view, and "de.meridan.vexa.json" is typed straight into its first line. The same text goes to the OptionParser in two places. runRegistration uses it for "vexa-host register/unregister", and main uses it for bare "vexa-host". Meanwhile vexa::kManifestFileName carries the build's real file name, and the registration code uses that name. The two can drift apart, and the help is the one that would be wrong.

A string_view can't be concatenated at compile time with another string_view, so the description can't stay constexpr. I'll split off the part after the file name as its own constant, kDescriptionAfterRegister, and build the full text once in a function that returns a reference to a function-local static std::string. The OptionParser is then handed the description text as before, just read from that static. A function-local static is lazily initialised and thread-safe, and it avoids any static-initialisation-order trouble in case kManifestFileName is itself a non-trivial constant. It also outlives every parser, which matters because the parser probably keeps a view into the text and does not copy it; I should confirm how OptionParser stores it. The column layout must stay the same: "  register    writes … (" before the name, ") that\n" after it, and the following lines keep their indentation.

Both call sites switch to description(). A test should check that the help printed by "vexa-host register --help", and by bare "vexa-host" on stderr, contains kManifestFileName and no hard-coded host name.